Reporting a server error is written out by hand in several places in BackupEngine. Some sites call console_text::printLine and others call printLine, each wrapping serverError() in console_text::error. Every failure should report through one path, so error output stays consistent and is changed in one place.

In dumpRowsInto there are two failure points: when the row cursor fails to start, and when the fetch fails partway through. Both call console_text::printLine(console_text::error(serverError())) directly. The same expression also appears in writeStructure and readInventory, there with the unqualified printLine. A printError() helper already exists, defined next to the definition-parsing code, but these sites don't use it. So the error-reporting form has drifted across files.

I'll move printError() next to serverError(), where it belongs, and have it call printLine. Then every site, including both in dumpRowsInto, calls printError(). The control flow stays exactly the same: the early return of rows and the fetchFailed handling don't change. Only the way the message is emitted changes. I should probably confirm that printLine and console_text::printLine write to the same place, because otherwise the output could differ. A test should check that a failed stream start and a mid-fetch failure each print the commented server error once.